The connection tests carry a file-level `storageInfo` helper with five parameters, yet only one fixture ever calls it, and always with the same values. That parameterised builder suggests storage shapes the tests never exercise, and it hides what the one answer means. The canned storage reply should sit where it is used, with a short note saying what it describes.

At present the anonymous namespace holds `storageInfo(type, access, capacity, freeBytes, freeImages)`. It builds a `DatasetBuilder` record: the type, a hard-coded 2, the access value, two u64 sizes, a u32 image count, and the strings "SD" and "CARD". The only caller is the `0x1005` handler in `ConnectionTest`, which passes 4, 0, 64000, 32000, 700. The signature invites reuse nobody makes, and a reader has to cross-reference parameter order to know what the camera claims. I will inline the build in the fixture: construct the `DatasetBuilder` once, chain the same fields in the same order, and capture the resulting bytes by value in the lambda. That way the handler returns a fixed vector, not one rebuilt per call. A one-line comment records what the record describes: a removable card, read-write, 64000 bytes with 32000 free, room for 700 images.

The bytes must stay identical, including the hard-coded 2 between type and access, so the existing connection tests keep passing unchanged. Nothing else in this file calls `storageInfo`, so deleting it is safe here. Other test files are being tidied alongside this one, but they need nothing from this file.